Several files in the logging code are laid out by hand and do not match what the project's formatter produces. Any formatter run, or a formatting check, then churns them. The code should be brought in line with the formatter's output so formatting stays stable and reviews show only real changes.

In this file the open call in OpenRegular wraps its mode argument onto its own continuation line. The definition of AppendWithin breaks its parameter list across two lines, with a continuation indent that lines up with nothing. The definition fits the column limit the formatter uses when joined, and the open call fits once broken after its opening parenthesis, so it would reflow them. The header declaration of AppendWithin needs the same treatment so it stays identical to the definition. Elsewhere the opposite happens. The fuzzer's length computation runs past the limit, and some calls in the spool and appender code nest in ways the formatter breaks differently. All of these have to be taken together.

I am only moving whitespace and line breaks. Flags, mode, arguments and control flow stay exactly as they are. I would rather rerun the formatter over the touched files than hand-edit, because hand edits could drift again. There is no behaviour to test. Running the formatter a second time should leave every file unchanged, and the existing tests should build and pass as before.